The member-list form mixes two naming styles. Its small helper functions (painting one cell, a row's normal colours, checking whether a column is an input column, reading a switch value, numbering and colouring rows after a load, building the save bytes, the undo/redo and sort helpers) use the same capitalised style as the form's event handlers and main procedures. Because of this, a reader cannot tell helpers from procedures at a glance. The helpers should follow the project's lowerCamelCase style for helper functions. The form must behave exactly as it does now, and every caller must keep building.

In this file the helpers are SwitchIs, IsInputColumn, PaintCell and PaintNormalRow. They are named the same way as PaintNewRow, PaintClickedRow and PaintGridColor, which are the form's colouring procedures. The same mix runs through the class declaration: CreateMemberCsv, ColourLoadedRows, NumberRows, FitNumberColumn, ReportUnreadable, MemberFileBytes, UnsavableCells, and the undo, sort and search-step helpers. None of these is wrong in behaviour. The problem is only readability: nothing in a name separates a support routine from a procedure that the rest of the program or the event wiring depends on.

I will give the helpers lowerCamelCase names: switchIs, isInputColumn, paintCell, paintNormalRow, createMemberCsv, colourLoadedRows, numberRows, memberFileBytes, unsavableCells, and the rest of the helpers declared in the class. The procedures and event handlers keep their current names. That covers PaintNewRow, PaintClickedRow, PaintGridColor, SaveMemberData, SaveDataCmd_Click, ReadMemberCsv and the SearchBy functions. Renaming those too would be simpler to state as a rule, but it would churn every caller and event hookup for no gain, and the split is exactly what the reader needs.

Access level is not the dividing line. ReadMemberCsv is private and keeps its name, while isInputColumn and paintNormalRow sit next to the public painting procedures and still become helpers. So I have to decide name by name rather than by section of the header.

Other code has to change with this. The header declarations need the new names, and so do the definitions in the load/save file and in the file that repaints the name and address input columns. Those painting routines call isInputColumn and paintCell. Anything outside the class that calls memberFileBytes or unsavableCells, probably tests or the save path, also needs a look. The bodies stay as they are. The row bounds check in paintCell, the loops over columns 1 to 24, and the NameAutoInput check in isInputColumn, which goes through switchIs to accept text or numbers, all keep their logic. Include order in the load file can be tidied while I am there.

This is a pure rename, so the real check is that the whole project compiles and that no call to an old name remains anywhere, including in tests. Existing tests of the saved file bytes, the unsavable-cell listing, and input-column colouring after a load should pass without any change to their expectations. If a test calls a renamed helper directly, only the name in that call should need to change.